Converting a PPM to a BMP can produce only 4-, 8- or 24-bit bitmaps, and at the indexed depths the color table is always built from the image's own colors in order of first appearance. We also want 1-bit output for two-color images. We want to be able to impose a fixed color table, either the colors of another image or a gray ramp, so that indexes are predictable across files. When a pixel cannot be indexed, the error should name the offending color and where it first appears, not just say "too many colors".

Today LoadOpenedPpm switches on the depth. At 24 it calls FillTrueColor. At 4 and 8 it calls FillIndexed, which builds the table as it meets colors and fails with kTooManyColors. Any other depth gets "bad bitdepth". LoadPpmAtSmallestDepth walks the DepthList, reloads the file or the kept copy for each attempt, and blames the first failure that is not kTooManyColors. So a 1-bit request is refused outright. A caller also has no say in the table, and a failure report carries no color or position.

I will let case 1 join 4 and 8 in the indexed path, so FillIndexed has to pack eight pixels to a byte with the leftmost pixel in the high bit. FillIndexed gains two parameters: an optional PaletteTable, and an out-struct holding the refused color with its x and y and the number of table entries set. On failure I copy those into the report and pick the problem. With a palette given, the problem becomes a new kNotInPalette; otherwise it stays kTooManyColors. On success the report records the number of colors, so callers can read the table size back.

The palette reaches LoadPpm as a per-depth PaletteTable rather than as the user's FixedPalette. A gray ramp means something different at each depth: black and white at 1 bit, steps of 17 at 4 bits, the identity at 8. So LoadPpmAtSmallestDepth converts the FixedPalette with PaletteAtDepth once per indexed depth and skips any depth the palette does not fit. Four colors at 1 bit is the obvious case. The palette applies only to depths of 8 or less; 24 bits ignores it. A refused palette color is as depth-specific as too many colors, so the cause selection must skip kNotInPalette as well. If every depth is skipped, no attempt runs and the report's cause handling needs a look. The palette goes in before the report in the signature, so every caller that passed a report positionally must be updated.

Reading a palette from an image reuses the loader. I load at 8 bits with messages held and refuse a short raster, because missing bytes read as white and would slip an unseen color into the table. Then I pull report.colors entries out of the DIB color table and add each to a cleared FixedPalette through PaletteIndexOf. A count that differs from report.colors means something went wrong, so I return false.

There are edge cases. A short raster under a fixed palette still reads as white, so white must be in the palette or the load is refused. With 1 bit, a width of 33 needs an 8-byte stride, and the unused low bits of the last byte must be zero. Duplicate keys cannot arise from a loaded table, but the count check guards against them. The header comments need updating too: the depth list now comes from 1, 4, 8 and 24, and the problem enum needs the refused-color note.

The shared test helpers PixelOf and PaddingIsZero move out of the loader tests so the palette tests can use them, and they must learn 1 bit. The tests should pin down several things: the 1-bit byte order (AABBAABB gives 0x33, with the top row stored last), strides for widths 1, 8, 31, 32 and 33, zero padding, and that a third color fails. A short file should give white runs. The fixed palette must keep its own index order. Gray ramps must map correctly at each depth, off-ramp grays must be refused, and a palette too large for 1 bit must not fit.